Every control accessor on Window5 (the text areas, the canvas and each dump row's text field and status label) searches the window by name on every call. These accessors are called often, so the same search runs again and again. Each accessor should find its control once, on first use, and then hand back that result, with no change to what callers get.

Right now each Window5 accessor, such as TextArea1, Canvas1, and the TextField##n and lblStatus##n pairs that the ZUV_DUMP_ROWS macro expands, calls FindControl<T>(*this, name). That means a fresh search of the window on every call. Windows 4 and 9 are moving to a shared lookup holder from platform/control_lookup.h: a FoundControl<T> member whose Get(owner, name) does the search once and keeps the result. I use the same holder here so all windows behave alike, instead of writing a separate cache per window.

The accessors are const, so the header needs a mutable Found struct that holds one FoundControl per accessor. The dump-row members come from the same ZUV_DUMP_ROWS macro, which keeps the accessors and their slots in step. In this file each body becomes found_.X.Get(*this, "X"), and the row macro changes to match. The header comment should say the lookup happens on first use. One edge case needs a look: does FoundControl remember a null result, and what happens if a control is asked for before CreateStep has built it? A test should check that repeated calls return the same pointer, that every row resolves to its own control, and that calling an accessor early does not hide the control once it exists.